On Wayland under GNOME, dragging across the picker strip while the left button is held does not update the chosen value. Once the pointer crosses onto the strip's own surface, the strip ignores its moves. The strip should follow the pointer for as long as the press that opened it lasts.

Today frmPicker::mouseMoveEvent hands event->buttons() straight to Form_MouseMove. The strip only opens while the left press that opened it lasts. But Qt on Wayland forgets a held button when the pointer passes onto another of our surfaces, and GNOME hands the pointer to the strip itself. So those moves arrive with Qt::NoButton. Form_MouseMove probably treats a move with no left button as nothing to follow, so the value sticks. Also, without mouse tracking, Qt would not deliver button-less moves to the widget at all. I therefore need setMouseTracking(true) in the constructor as well.

The fix is narrow: when the reported buttons are NoButton, I treat the move as the left press. Any other combination passes through unchanged, so right alone, or left and right together, keeps whatever Form_MouseMove already does with them. A data-driven test should open the picker, move to column 60 with the left button, and then move to column 62 with each held state. It should expect 62 for no button or left alone, and 60 for right, or left and right.